The serial console has two problems. When the device vanishes, because the process behind a pty dies or a USB adapter is unplugged, the console does not notice and stays "open". When flow control holds the port, sending a line can block the UI thread indefinitely. I want a lost device to close the port, be reported once, and be reopenable when it returns. A blocked send should fail quickly and say why.

Right now Send calls m_serialPort.Write with no time bound. If flow control holds the port, the UI thread waits on the write, and a short write only reports the byte counts. On the receive side, ISerialReceiver reports thread failures but gives no hang-up notice to the console. A dead device therefore leaves m_bSerialOpen set, and the receive thread probably spins or sleeps with nobody acting on it. I'll pass a fixed budget of 500 ms into Write and put that budget and the counts in the failure reason. When the port is still open I'll return EAGAIN, so callers can tell "held" from "gone".

For hang-up, the receive thread can't close the port itself, because Close joins that same thread. So PortHungUp queues a close onto the console's own thread. The race is a user who closes and reopens before the queued call runs. I'll count opens in an atomic generation, bump it before the port opens, and capture it in PortHungUp. The queued close then acts only if that open is still current, calls Close, and emits portLost once. Tests should cover loss while idle and while streaming, check that the receive thread uses no CPU before the close, that portLost fires once, and that the port reopens at the same link.